A few tests in the rule-regex test file have lines longer than the project's line-length limit: a scoped trace message in the fused-texts test, and three expectations in the test that refuses over-long texts. They should be brought within the limit so the file matches the formatting style used elsewhere. What the tests check must stay exactly the same.

The tests are correct as they stand. The problem is only line length. In `FusedTextsBeyondOneSetMatchEveryMember`, the `SCOPED_TRACE` line builds a message from the limit's name and a label that reads regular expressions or wildcards, all on one line. In `RefusesTextsLongerThanTheBound`, three `EXPECT_EQ` calls each compare `from_patterns(...).kind()` against a fully qualified `RuleRegex::Kind::...` value, and each is too long. This is the same cleanup I am doing in the engine tests and in the regex header comments. The header's LRU bookkeeping change is separate and does not touch these tests.

For the trace, I break the line before the second `<<` and align it under the first, which is how a formatter would lay it out. For the three expectations, I could wrap each one, but that would split three parallel lines in three slightly different ways and make the fits, alone and among cases harder to compare. A local `using Kind = RuleRegex::Kind;` shortens all three the same way and keeps them one line each, side by side. The alias lives inside the test body, so it cannot clash with anything else. No assertion, argument or expected kind changes, so no new test is needed. Rebuilding and rerunning the existing suite is enough to confirm the behaviour is unchanged.